When a tag read as ID3v2.2 is saved as ID3v2.3, the "LNK" and "CRM" frames are carried across unchanged. In 2.3 they become "LINK" and "ENCR", which hold different fields, so the saved tag quietly says something else. Until they can be converted properly, such frames should be reported as not carryable and the save refused, leaving the file as it was.

Today `TBaseFrame::CarryProblem` refuses only a few cases. A frame with no three-letter 2.2 identifier is refused when the target is 2.2. A frame whose content cannot be read is refused unless `WritesOriginal` says the bytes can go out as they are. A 2.2 "LNK" or "CRM" loaded from a file gets the 2.3 ID "LINK" or "ENCR", passes these checks, and is written as its original bytes. But "LNK" names the linked frame in three letters, and "CRM" puts a description where 2.3 has the method symbol. So those bytes mean something different in the new version. The check has to come before `WritesOriginal`, or that early return skips it.

I will refuse "LINK" and "ENCR" with "is laid out differently in ID3v2.2, so it cannot be converted". This applies only when the frame was loaded (`LoadedVersion` non-zero) and the move crosses between 2.2 and a later version, in either direction. Loaded frames going 2.3 to 2.4 stay untouched. A frame built in memory (`LoadedVersion` zero) is skipped, because it is probably written from its values. Rewriting the fields would be better, but refusing is the honest first step. The test builds a 2.2 tag with each ID. It checks that the problem text contains "laid out differently", that `SaveToFile(0x0300)` throws `EID3LibSaveRefused`, and that the file bytes do not change.